Cassandra query events and decoded response values are rendered for debugging and comparison by hand-built format strings that imitate Go's %#v. The field order, number formats and the nested tag list are all fixed in a format string. That makes the output hard to keep in step with the Go reference: it is a flat string that cannot be nested or reformatted, and the duration prints as a bare integer. I want these values to render through the same structured Go-style formatting as everything else, so their output matches Go field for field and composes inside larger values.

Today `QueryEvent::GoString` builds its output by hand. It concatenates a `[]digest.Tag{...}` string in a loop with explicit ", " separators and a per-tag `Sprintf`. It then feeds everything into one long `Sprintf` that hardcodes `&cassa.QueryEvent{`, the field names, and a verb per field: `0x%x` for query, rowCount and warnings, `%d` for timestamp and duration, and `%t` for the booleans. In the response decoding code, `ValueArg` does the same thing for `dtResult`, `dtError` and `dtAuthSuccess`. It formats a string with `Sprintf` and wraps it in `Arg::Stringer` with a type name. The result is opaque text. Whatever prints it cannot nest it properly, cannot choose a different verb, and cannot give the duration a duration type.

I want to describe each value as data instead: `Arg::Struct` with named fields built from `ToArg`, `Arg::List` for the tags, and `Arg::Dur` for the duration. Then the formatter decides the rendering from the argument types. I could keep the `Sprintf` approach and only tweak the verbs, but every such string stays brittle and still does not compose. So `QueryEvent` should return a `gofmt::Arg` rather than a string, and `ValueArg` should build structs the same way.

Some types change along the way. `dtResult::kind` is currently cast to `int` for `0x%x`. As a struct field it should become `uint8_t`, so that `ToArg` picks the right Go-like type. rowCount and warnings now get their rendering from their C++ types rather than from an explicit hex verb. I need to check that `ToArg` formats them the way Go does for those field types.

Several things depend on this. Every caller of `QueryEvent::GoString` has to switch to the new method, and I still need to find them. This file will no longer include the gofmt header directly, but the new return type uses `gofmt::Arg`, so the event header probably has to include it. I also need to confirm that `Arg::Struct` produces the leading `&` the old strings printed, or decide whether it should. For an empty tag slice, the list must still print with its `[]digest.Tag` type name. Tests should compare against Go-produced golden output for events with zero, one and several tags, a non-zero duration, both boolean fields, and each of the three response variants plus the nil case.